The game board has two problems. It reopens where it was last closed even when that spot is no longer on any screen, for example after a monitor is unplugged or the player switches to a smaller screen, so the window ends up out of reach. Desktop notifications also all carry the same weight. A claim sent to the caller is real news, while a card one call away is only worth a glance, and notifications should reflect that difference. The game board tests need to follow both behaviours so they pin them down.

Today the test fixture gives the board a notify action taking only a summary and a body, and records it as "notify summary / body". The board is changing to pass an urgency along with every notification. It uses Low, unless one of the alerts in the batch is a BoardAlert of kind Claim, in which case it uses Normal. The fixture's lambda must therefore take a third DesktopNotifier::Urgency argument, or it no longer matches the action's signature.

I want the recorded string to expose the urgency, so I am putting its integer value right after "notify". The one-away alert for card 3 should then read "notify 0 …" and the JACKPOT/BINGO claims "notify 1 …", which probably matches Low being 0 and Normal 1 in the enum. That pins the rule in both directions: a lone one-away alert stays low, and claims are raised. The JACKPOT case also covers a batch with more than one line. The body still follows " / " only when it is non-empty, as before.

The closed-board test currently moves the board to the absolute point (120, 140) and expects that exact geometry back on reopening. Once the board checks that a saved frame lies wholly within some screen's available geometry before restoring it, an absolute point becomes fragile. On a desktop with a panel along the top, or a primary screen that does not start at the origin, the frame could fail the check, the board would be placed elsewhere, and the test would fail for the wrong reason. I am anchoring the point to QGuiApplication::primaryScreen()'s availableGeometry top-left plus the same offset, which needs QScreen included. The size stays the board's own plus 20 by 10. The test still checks that an on-screen place is remembered.

The dialogs test expecting an input box at (0, 0) runs into the same assumption, and it is being moved to the available top-left too. A separate test restoring a frame that lies off every screen would be worth having, to check the fallback placement. It still needs a look at how place() chooses that fallback.